Owner-drawn combo boxes never have their shown row drawn. In the Windows emulation layer a combo box made with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE is painted without its owner ever getting WM_DRAWITEM, so dialog code that draws its own selected item (colour swatches, icons) never runs and cannot be tested. Trackbar custom-draw also has a gap: its NM_CUSTOMDRAW notification carries no device context, so a parent that really draws into it has nothing to draw on. A paint should give both kinds of owner the same information real Windows gives them.

Today paint_window clears needs_paint, bumps paint_count, and does extra work only for trackbars. For a trackbar it builds an NMCUSTOMDRAW with CDDS_PREPAINT and a rect taken from the stored width and height, and sends it through notify_parent. The hdc is left null. Combo boxes get nothing, owner-drawn or not. Handlers that do real drawing are starting to appear, for example through the dialog library's CWnd::GetDC. With a null DC such a handler either crashes or silently draws nothing. An owner-drawn combo's WM_DRAWITEM handler never runs at all.

I'll split the work into two small helpers in an anonymous namespace and keep paint_window as a dispatch. The trackbar path now takes a real DC from GetDC and fills rc with GetClientRect instead of the stored size, so both match what the window actually reports. It releases the DC after notify_parent returns.

For combo boxes I'll add is_owner_drawn_combo_box, which checks WC_COMBOBOXW and either owner-draw style. It is exported through the header because other code probably needs the same test, for example when measuring or when drawing the list rows. The combo helper fills a DRAWITEMSTRUCT the way Windows does for the edit part: ODT_COMBOBOX, the control id, itemID set to the current selection, ODA_DRAWENTIRE, and ODS_COMBOBOXEDIT plus ODS_DISABLED when the window is disabled. hwndItem is the combo's handle. The item rect stops short of the drop-down button, so I need a shared ARROW_BUTTON_WIDTH constant in the header. Its width is clamped at zero so a narrow combo never gets a negative right edge, and its height is the smaller of the client height and item_height.

The edge case is no selection. itemID then becomes (UINT)-1, as on Windows, and itemData stays zero, because indexing rows with -1 would be out of bounds. I send WM_DRAWITEM with SendMessageW rather than notify_parent, since WM_DRAWITEM is a plain message with the id in wParam, not a WM_NOTIFY. The old stub CWnd::GetDC and ReleaseDC that returned null/0 have to go, replaced by ones backed by the GDI emulation, which is also why the header gains the gdi include. Tests should check four things: painting an owner-drawn combo delivers one WM_DRAWITEM with the right itemID, itemData, state flags and clipped rect; the no-selection case gives -1 and zero data; a disabled combo gets ODS_DISABLED; and a trackbar's prepaint arrives with a non-null hdc and the client rect.